Quorin always opens its main window when it starts. When it is launched at login, it should instead start quietly: hidden in the notification area, or minimized where there is none. Today there is no way to ask for that from the command line. The program also ignores --help and --version, and it silently accepts options it does not know. Users need a documented hidden-start option, a usage text, a version query, and a clear error with a nonzero exit status for bad arguments.

Right now main calls ChoosePlatform, builds the qd::Application with argc and argv, sets up the single-instance guard and the TQuorinForm, and then always calls form.show(). Nothing reads the arguments on our side. To support a login start I need real argument handling. I'll use the shared qd::ParseArgs from platform/cmdline.h and accept a boolean "hidden" option with no valued options. The help and version handling presumably comes from that parser too, though I still need to check that it sets Help and Version and fills Error for unknown options. Parsing happens before ChoosePlatform and before the Application exists, so --help and --version work without touching a display. A bad argument prints the error and the usage text to stderr and returns 2. Help goes to stdout with exit 0, and version prints QD_VERSION, which the build has to define.

For the hidden start I don't want to write new hiding logic. The form already has the "HIde on Task Tray" button handler, Button1Click, which hides the window to the tray or minimizes it when there is no notification area. Calling it directly from main would run before the tray icon exists. I think the icon's setup is queued, so a zero-delay QTimer::singleShot placed after it in the event queue runs Button1Click once the icon is ready. I need to confirm that ordering in TQuorinForm.

The single-instance path and QuitAfterMs stay as they are. The man page should document --hidden. Tests should pin down four things: an unknown option exits 2 with the usage text on stderr, --help and --version exit 0 without creating the application, and with --hidden the window ends up not visible (or minimized offscreen).